Feature screens such as contacts binding, login and person detail build and push each other's view controllers directly. They include headers from apps, chat, circle and me, and the shared contact cell and image helpers live under contacts. That tangles the modules together. I want these screens to ask for a destination (scan, web page, conversation, posts, binding confirmation) without depending on the module that implements it, while navigation behaves as it does now.

Right now BindingViewController::binDingScanWithType includes apps/VQSScanViewController.h. It constructs the scanner itself, sets the completion block, tip text, status type, corner style and the QQ-simulator flag, and then pushes it animated if there is a navigation controller. LoginViewController does the same for its own scan and also builds aboutWebPageViewController. PersonDetailViewController builds chat and posts screens, and VQSScanViewController builds BingNewStuViewController. So the contacts code depends on apps, apps depends back on contacts, and so on across modules. My plan is a Screens service under common/navigation. Each caller asks it by intent, for example scan(nav, type, style, tip, completion), and ShellScreens, installed on AppEnvironment in main, supplies the concrete controllers. I prefer that to just moving headers around, because only the shell then knows every module.

The binding scan keeps its no-op completion, since the scan screen handles binding itself and never calls back. The tip text and the style stay the same. I am assuming the scan call in ShellScreens still sets the QQ-simulator flag and still skips the push when the navigation controller is null, as the old code did. ContactsImages and ContactsTableViewCell move to common/widgets, so their includes change here and in the tests. Tests should check that a binding scan still pushes a VQSScanViewController with type "isBinding", the tip and the corner style. That means the test fixtures probably need ShellScreens registered.